When a PROCESS invocation, RUN or CALL statement has an operand byte out of its range, the compile error names the wrong thing. This covers an invocation kind above 2, a replace or keep-loaded flag that is not a valid flag, and a fail option above 3. The error should carry that operand's own message: 100895, 102620 or 102630. Instead it appears to go through the verb's general failure path. The user then sees a message about the statement as a whole rather than about the byte at fault, which makes the bad operand hard to find and fix.

In cmpl_proc, cmpl_run and cmpl_call, every range check on an operand byte returns fail(sc, msg), and fail simply forwards to sc_fail. The other failures in these functions use the same call: a missing verb type (kScNoVerb), and bld_run failing after the text operand (101650). The comment I want here reads "its own message, not the verb's". So I expect sc_fail to treat its argument as a preset, and the verb's own message probably takes precedence when one applies. I still need to confirm that in sc_fail, but it explains why the operand messages get lost.

I don't want to change sc_fail itself. The verb-level behaviour is right for the real verb failures in these same functions, and it is probably right for other callers too. So I'll add a small local helper next to fail, in the same anonymous namespace, that records the given message directly with sc_err and returns 0. The three compilers then use it for their operand checks only. kScNoVerb and the bld_run failure stay on fail. I'm assuming fail also yields 0, because callers test the result the same way. I should check that, so a refused statement fails exactly as before and only its message differs.

The bounds themselves don't change. Kind 2 and fail option 3 are still accepted, and 3 and 4 respectively are refused. flag_ok decides the flags as it does now. In cmpl_call the flag is b31 and the fail option b32, while cmpl_run reads b30 and b31, so the swap has to keep each check on its own byte. A test should compile each verb with each bad byte and expect exactly that operand's message and no verb message. It should also include the boundary values that must still compile. Other compilers in this file may have similar operand checks through fail, and they need a look too.